Both `RecordTable::addRecord` and `RecordTable::appendRecordsFrom` repeat the same setup before inserting rows. Each works out the next record id by querying `max(rid)` on `main.records`. Each then prepares a main insert statement and, when the table has memo storage, a memo insert statement. The two copies can drift apart, so any fix to id allocation or memo handling has to be made twice. I want one shared place for this setup, used by both entry points. Their behaviour, including the fallback id of 1, must stay exactly the same.

Right now both functions call `d->begin()`, then open a scoped `Statement` with "SELECT coalesce(max(rid), 0) + 1 FROM main.records". They take column 0 as the next rid if `step()` returns `SQLITE_ROW`, and otherwise keep 1. Next they build `insMain` from `insertSql(false)` and, only when `withMemo` is set, create a unique_ptr to a `Statement` built from `insertSql(true)`. The two blocks are copies of each other, and that duplication is the whole problem.

I'll add two small const helpers on the private class. `nextRid()` runs the same query and returns the value, or 1 when there is no row. `memoInsertStatement()` returns a unique_ptr that is null when `withMemo` is false. I'm leaving the main insert statement inline, because it is a single line that goes on the stack, and wrapping it would only hide the `insertSql(false)` call. I thought about one helper that returns both statements and the rid together. That would tie together things with different lifetimes: callers finalize `insMain` explicitly and pass `insMemo.get()` into `insertRow`, so a combined object would make that awkward.

One edge case matters. The rid has to be read inside the caller's transaction, after `begin()`, so the helper must not open or commit anything itself. I'll say that in a comment. Because the helper scopes its `Statement` locally, the query is finalized before the inserts are prepared, which matches the current scoped block. Tests should confirm that the first record in an empty table gets rid 1, that later adds continue from max+1, and that appending from another table keeps assigning consecutive rids. Tests should also check that memo rows are still written only for tables that have memo storage.